When the service window checks a camera that never answers, the wait for a reply must not freeze the window or let the operator act on it. Today nothing pins down how the Qt side behaves during that wait. The window should keep repainting and its timers should keep running. It should refuse a second check, refuse to open the console, and refuse to close until the check ends, after which the "no camera found" box appears. A wait should also end as soon as its work finishes, not at its time limit. Without this, the operator sees a dead window or can start commands on top of one another.

The service code waits for a camera reply through the dialogs seam, so a silent camera keeps the GUI thread inside that wait for its whole bound. For the Qt build, WidgetDialogs is the real implementation behind the seam, and its wait has to do several things at once. It shows the window's state first. It keeps paint events and timers flowing. It refuses user commands while a command holds the form. It returns early when the work it waits on reports completion. I want tests in this file that hold WidgetDialogs to that, alongside the Win32Dialogs test that covers the same contract with raw messages.

A plain sleep or blocking read would be simpler, but it leaves the window unpainted and the status timers dead, which is the complaint. Pumping every event during the wait is the opposite mistake. Then a click on ButtonCheck or Button3, or a close request, re-enters the form in the middle of a command. So the wait has to pump events, while the form itself guards against input through its holding state. I check that by reading commandHolding() from inside the wait. Waking the wait from the worker is better than polling the predicate on a short tick: the worker calls wakeWaiting() and the wait re-checks the predicate at once.

The first test uses a small PaintCounter widget. It constructs WidgetDialogs with a callback that counts how often the state is shown, calls waitPainting(50, nullptr), and expects one state display, at least one paint and a zero-interval single-shot timer having fired. The second half covers the wake-up. A single-shot timer starts a std::thread only once the wait is running. That thread sets an atomic flag and calls wakeWaiting(). The wait is bounded at 60000 ms with a predicate reading the flag, and I require it to return in under 30000 ms. Starting the worker from inside the wait matters, because a worker started beforehand would never exercise the wake-up path. The join is guarded by joinable() so the test still finishes if the timer never fired.

The second test runs the whole window against a camera installed as "camera=silent" with the service settings. I run TimerStartupTimer through runHandler to measure how many lines one check sends, using service_test::sentLines, so I need ServiceTestSupport.h. Then I click ButtonCheck through whileShown<QMessageBox>. A zero-delay timer fires inside the resulting wait and records commandHolding() and the result of close(), then clicks ButtonCheck and Button3 again. Afterwards the window must still be visible, close() must have returned false, the box text must be "no camera found", and the sent lines must be exactly twice one check. That count proves the nested click started no third check. If the console's button had slipped through, the wait would have shown it, so the count and the visibility check together cover the refusals.

Includes follow from this: QElapsedTimer, atomic and thread, plus the support header. I also sort the local headers alphabetically.

The Win32 test can go further and assert that key and click messages are left queued for after the wait. The Qt test only asserts that the commands they would trigger are refused. Whether Qt input is dropped or deferred is probably worth a look, but the outcome the operator sees is the same.